On the desktop, a web view's engine widget sits over the window and swallows pointer input, so dragging with the first button over the page does not scroll it the way a finger drag does. When the widget hides because a view covers it, the page area goes blank. Drags should scroll like touch, clicks should still reach the page, and the covered page should stay visible.

Today addNativeView takes only the widget and the view. It adds the widget to the overlay, and placeNativeViews shows or hides it as its place comes and goes. The widget takes all events over its area, so the window's touch path never sees a drag there. A hidden widget also leaves nothing drawn in its slot. I want to give the host a first-button drag recognizer per native view. It reports touch phases to host.sendTouch, offset by the view's current place origin, so the page's scroll view gets a finger drag while plain clicks stay with the widget. I also want an optional willShow callback, fired only when visibility actually flips and before gtk_widget_set_visible runs. That timing matters because the web view snapshots the page while the engine is still painting it.

The callback runs from inside the placement loop. So it must not add or remove native views, and the header comment should say that. I keep the new parameter defaulted so other callers are unaffected. The web side stores the snapshot as a cover picture, draws it in draw(), and drops it on show. It ignores a late snapshot if the view shows again first. Tests should check that willShow fires once per flip and before the widget's visibility changes, that drag points arrive in window coordinates, and that a click is not turned into a touch.